The dive details window decides between feet and metres by reading the global Units preference at the moment it is shown, not from the plan it is describing. If the preference changes after a plan was calculated, the window can show depths in different units from the plan's charts and warning texts, which take their units from the plan's calculation settings. The window also works out the CNS and OTU percentages with its own copy of the limits. It should follow the plan's own units and show the same CNS/OTU figures as the warnings, so every view of one plan agrees.

Right now `CDetailsWindow::ShowSecond` sets a local `imperial` flag from `kv::Prefs().GetNumber(kv::EPref::Units) == 1`. Its `depth` lambda multiplies by `kFeetPerMetre` and formats "%.1f (ft)", or formats "%.2f (m)". The CNS cell is `m_cns * 100.0` and the OTU cell is `m_otu / 300.0 * 100.0`, both written inline. The compartment table comes from `kv::app::CompartmentLoads`. So the window depends on the live preference, on a hard-coded OTU limit of 300, and on an app-level helper for loads.

The plan already carries the units it was calculated in, and the warning and profile code are moving over to that same object, so the window should use it too. I'll take `plan->GetCalculationSettings().units` and build depth text with its `DepthText`. I won't read the preference and convert myself. That would keep the disagreement, and the warnings, the chart and this window would still each have their own conversion. For CNS and OTU I'll call the shared `kv::CnsPercent` and `kv::OtuPercentOfLimit`. The warning text uses those too, so the numbers here can't drift from the percentages the warnings show. Compartment loads now come from `engine/compartment_loads.h` in the `kv` namespace, so I'll change the include and the `SCompartmentLoad` type names. The preferences include can then be dropped.

The display format has to stay the same. Feet stay at one decimal and metres at two, the centimetre precision the files hold. The label has to stay in brackets after the number. I'm passing " (" as the separator and adding ")" myself. I still need to confirm that `DepthText` with that separator gives exactly "12.3 (ft)" and "4.50 (m)", and doesn't add an extra space or use a different unit word. The ceiling cell still clamps with `std::max(0.0, ...)` before conversion, and that doesn't change. The lambda captures `units` by reference. That's fine because `units` is a local copy that lives for the whole call and the lambda isn't kept. Second 0, the state before the dive starts, is handled as before.

Other callers need the same treatment. The dive plan's gas-entry checks and warning text should take `OwnerSettings().units` or `m_calculationSettings.units` in place of a local `Imperial()` helper. The profile chart and cursor readout should build the units from their `imperial` argument. Any other code that still calls `kv::app::CompartmentLoads` probably needs moving to the engine version as well. That's worth a search.

A test should show a plan calculated in imperial units giving feet in the details window while the global preference says metric, and the other way round. It should also check the exact text, one decimal with " (ft)" and two decimals with " (m)". The CNS and OTU cells should match the earlier arithmetic for sample values, for example an OTU of 150 shown as 50.0%, and should agree with the percentages in the warning text for the same point. The compartment table should show the same nitrogen, helium and percent values as before.